Movies that load data files from their scripts (through XML, LoadVars, or loading variables into a clip) get nothing when run from this command-line tool. The reason is that the tool never tells the movie where it lives. Those loads should find files sitting beside the movie, so such movies behave the same here as in the player.

Right now `Open` builds the `qb::movie::Movie` from the definition, with no mixer, owner 0 and the trace sink, and passes nothing else. `Movie` now takes a folder that script loads resolve against, and an empty folder means every load fails. The player and the ActiveX control already pass the parent directory of the movie's path. This tool still uses the default, so every script load here would fail. I want the tool to pass the same kind of folder, taken from `o.Movie`.

The edge case is a bare filename such as `movie.swf`. Its `parent_path()` is empty, which would silently turn loads off. So I fall back to ".", the current directory, which is where a bare name points. I build the folder with `std::filesystem`, which needs the header. A test should run a movie given by a bare name that loads a neighbouring file, and check that the file's contents arrive, for example through trace output.